The odds history window keeps two separate copies of the same points. The table fills its own cells item by item, and the step chart is handed the steps on its own. The two can drift apart. Both views should read one shared source of the points, so the chart and the table always show the same data.

Right now OddsChartWindow::showPoints builds the steps with priceSteps. It fills a QTableWidget cell by cell, including the whole-text role and the "not in the feed" accessible description, and then moves the steps into OddsStepChart::showSteps. Each view holds its own copy. I want one PriceStepModel, owned by the window, that the QTableView displays and the chart reads. The chart header needs a setModel taking a const reference, with PriceStepModel only forward-declared. It should draw at once and redraw on modelReset, pulling steps(), format() and decimalSeparator() through the existing showSteps. I keep showSteps itself, so anything that drives the chart directly still works.

The model has to outlive the chart. The header comment says so, because the connection captures the model by reference. Because the window owns both, this probably holds. The table code needs QTableView and model()->index(...).data() in place of items. The test should pin down that the chart and the table read one model, and that an empty model gives zero rows.